The mailbox poller wakes every 20 ms, or at whatever $QUILLMERE_NET_POLL_MS sets, even when nothing has arrived. An idle client therefore keeps a thread spinning all day, which costs CPU and battery. Incoming items and app-config changes should still show up about as quickly as they do now. Burn-after-reading expiries should still happen on time. Where change notices are unavailable, or when $QUILLMERE_NET_POLL_MS is set, the old fixed-interval reading should stay. It should be possible to switch notices off with $QUILLMERE_NET_WATCH=off. Tests need a way to show that an idle poller is actually idle.

Today the poller is one thread that reads the signed-in account's mailbox on a fixed interval. It checks PRAGMA data_version to keep each look cheap, and it also watches the app-config file, pushing "refreshAppConfig" and possibly "forceUpgrade". The interval defaults to 20 ms. That is fine for latency, but it means about fifty wakes a second for a client that mostly receives nothing. A longer interval would just trade that cost for slower delivery, so I want the thread to sleep until something actually changes.

The directory's database and the app-config file live in a folder. I can ask the filesystem for change notices on that folder and wake on them. There is a catch: a commit becomes visible to readers a moment after the write that triggered the notice. So after each notice I look again at short, growing delays, capped at the fixed interval, for about a quarter of a second. On top of that, a slow safety read every few seconds covers anything the notices miss. Where the filesystem gives no notices, where $QUILLMERE_NET_POLL_MS is set explicitly, or where $QUILLMERE_NET_WATCH=off, the poller falls back to reading at the interval, default 20 ms. That keeps existing setups and tests that rely on the variable behaving as before.

Sleeping until a notice only works if the poller also knows about timed work. Burn-after-reading's sweep has to run when it falls due, so the poller needs the next due time and a way to run the work on its own thread. I don't want the inbox depending directly on the burn code, or on the config code for the "forceUpgrade" payload. So the method families hand the inbox a set of function pointers, installed once before any account opens. That set also carries the receive table, which becomes a single table mapping each kind to its family's handler, built on the methods side.

With no families installed, the next due time is "never". An explicit wake() is needed in a few places: when an account is opened, because its timed work must be looked at at once; when burn's due time moves earlier, because the poller may be asleep until a later time; and when burn asks for a sweep now. A due time that moves later needs no wake. The poller also has to notice that the open account changed or is closing, and rerun the first-follow work for the new one. That work fetches files left unfetched, ends stale "sending" sends as failed, and looks at timed work.

The header grows a "poller's side" for this. It exposes the batch read (still bounded, 32 items), the resume step, nextDue/runDue and forcedUpgrade, all meant to be called with pause() held. The thread itself moves into its own source file. The methods registry builds the kinds table and installs the families along with the outbox send rules. Burn gains its read-receipt handler, a nextDue accessor and the wake calls. I still need to check that every kind the old table handled appears exactly once in the new one.

For tests, wakes() counts how often the poller woke. An idle account with notices on should wake only a handful of times over a few seconds. The same account with $QUILLMERE_NET_POLL_MS set should wake many times. Beyond that, tests should check:
- an item written to the mailbox is still taken promptly under notices;
- an app-config change still pushes its events;
- a burn expiry set while the poller sleeps fires on time;
- $QUILLMERE_NET_WATCH=off gives interval behaviour.